The find dialog recounts matching entries on every keystroke, and for a common text in a large journal that count runs to completion before the keystroke is handled. Typing "mee" or "the" into the find box can stall the dialog. The count should appear right away, marked as a lower bound ("at least N entries") while it is still running, and become exact shortly after. Typing should stay responsive. A new text should replace any count still running for the old one, and closing the dialog should stop a count that is still running.

Today FindDialog::UpdateCount builds a FindQuery from the search-by choice, the date or text, and match case, and then calls CountMatches synchronously. For text queries that comes down to one CeCountText call over the whole journal, and only then does it set the label to "1 entry" or "%1 entries". Nothing else happens on the GUI thread until that call returns. So a short but common text, where nearly every note matches, blocks each keystroke for as long as the full count takes.

The counting layer now offers MatchCounter. It takes a journal and a query, and Step(budget) counts for about that budget and returns true once the count is exact. Count() is a lower bound until then. Date queries and empty text are answered in the constructor, and a journal written meanwhile makes the count start again. I keep an optional counter in the dialog. UpdateCount stops the slice timer, resets the counter, builds the query, handles the early-clear cases as before, then emplaces a new counter and runs one slice at once. CountOn runs a Step, writes the label through a small CountText helper that adds "at least " when the count is not exact, and either drops the counter or starts a single-shot zero-interval QTimer. The events typed in between are then handled before the next slice runs. I prefer this to a worker thread because the query functions are documented as not thread-safe: they use the journal's handle. The zero-time timer also keeps all the state on one thread.

There are edge cases. A new text must not let the old count's timer tick into the new label, so UpdateCount stops and resets first. Closing the dialog must stop the timer too, so I override done() to stop the timer and drop the counter, and route accept through it. Otherwise a pending timeout could fire after reject. CountOn returns early if there is no counter, as a guard. I give the timer an object name and make the slice length settable so a test can find the timer and force tiny slices.

The test should pin down the following with a zero-length slice. The label stays empty under three characters, then shows an "at least" prefix, then the exact "300 entries" with the timer idle. Changing the text mid-count shows only the new text's count. An entry added mid-count ends up counted. reject() stops the timer and leaves the label unchanged after events are processed.